Today the program ends with code 0 in every case. That covers a normal finish, a refused second copy, and an orderly end after SIGTERM, SIGINT or SIGHUP. A caller, script or session manager therefore cannot tell from the exit code whether the program ran, was turned away because another copy holds the lock, or was asked to stop. Each of these outcomes should end with its own distinct status. Tests that start many copies at once, or kill the lock holder, should check the refused copies and the terminated copy against those statuses.

In this lock-race test file, every refused copy is expected to exit with 0. That holds in TwentyCopiesAtOnceLeaveExactlyOneRunning, where Stampede - 1 codes are zeros, and in KilledHolder's DoesNotBlockTheNextStart, where copies - 1 codes are zeros. EndWithTerminate also expects WaitExit to give 0 after SIGTERM, then checks that Probe() reports "first", meaning the lock went with the process. Once the program returns a distinct status for a second copy and for an end requested by a signal, these expectations are wrong.

I will not write literal numbers into the tests. I will use the shared ExitStatus header the program uses, with SecondCopy for a refused start and Signalled for a signal-driven end. That keeps the tests from drifting if the values change, and it is the same approach the guard test and the ProgramEnd tests in another file take. The comment on EndWithTerminate still says "code 0", so I will reword it to describe the status of a request to end. I will also drop the "refused silently, code 0" note in the stampede test.

Checking that a refused copy prints nothing still belongs to the guard test, not here. What this file needs to pin down: every loser in a stampede reports SecondCopy, a copy started after the holder was killed with SIGKILL is still refused with SecondCopy, and SIGTERM yields Signalled while the lock is still released. I should confirm that WaitExit returns the plain exit code in std::optional<int>, so that comparing it to an ExitStatus value works without a cast.